Every time the registry opens its database file, it begins a write transaction and runs the whole schema script again, even when the file already has every table and hive root. A process start therefore takes the write lock and re-parses the schema on each open, and it can be held up by other processes. The file should record that its schema is complete so that later opens skip all of that. Files made by older builds, which lack the record and may lack tables, still need to be completed.

Today database() opens registry.db, begins a platform::Transaction, execs kSchema and commits, every time. The statements are idempotent, so the result is correct, but each open pays for the write lock and the parse. SQLite's header field user_version fits this well. It is a per-file integer that costs nothing to read and that I can set inside the same transaction that creates the schema. So I plan to read PRAGMA user_version first and run the schema transaction only when the value is below kSchemaStamp (1). Setting the stamp inside that transaction means a crash partway through leaves it unset, and the next open repeats the work. Keeping a separate marker table would mean another table to query, and checking each table's presence by hand would repeat the very work I am trying to avoid.

There are edge cases. A file that a previous build made has stamp 0 and may lack reg_denied, so running kSchema fills in what is missing without disturbing existing rows, because the inserts are INSERT OR IGNORE. A file carrying a stamp higher than 1, probably from a newer build, must be left alone and not rewritten down to 1. I also need to document the stamp in the header comment that describes the schema.

The test should create a key, then open the file directly and check that user_version is 1. Next it drops reg_denied, resets the stamp to 0, closes the registry, and checks that a deny on Write still works, meaning the table was recreated and the stamp is back at 1. Finally it sets the stamp to 7, reopens, and checks that 7 survives the open.